Today there is no way to get an email object out of MIME text or out of an already parsed MIME entity tree, so received mail cannot be loaded and examined. The email class also has no copy operation and no mail-merge copy. We need to turn a parsed MIME tree or raw MIME bytes into an email, with Bcc handled correctly and common malformed forms repaired. We also need a plain copy and a mail-merge copy with find/replace pairs applied.

The email class can build and write messages, but nothing reads them back. I add a static ToEmail that takes a MimeMessage2 tree and a LogBase, and an EmailFromMimeText that runs ParseMime over the bytes and then calls ToEmail. ParseMime never fails; it logs what it had to give up. Because of that, the text entry point returns null only when memory runs out. A Bcc field in the header moves into the Bcc list and is removed from the entity's header, so it is not written out again. The reader also repairs uuencoded bodies, AppleDouble wrappers and single-part attachment messages. The unwrapSecure flag goes into the signature now, but it does nothing yet, and the comment says so plainly. A private toEmail carries a depth so recursion has a bound, in the same way the parser uses kMaxDepth.

For Clone I write the email out and read it back instead of copying members by hand. That way the copy goes through the same path as any received mail. The written text carries no Bcc, so copyBccFrom adds each entry again through AddBcc. If the email cannot be written, Clone logs it and returns null. CloneWithReplacements builds on that copy. It applies the StringPair pairs in order to text bodies, the Subject and every address through replaceInNode, and then rebuildMergedRecipients rebuilds To and Cc. Tests should cover these points. A Bcc header ends up in the list and is gone from the header. Garbage input still gives an email. A clone keeps its Bcc. Merge replacements reach both the addresses and the rebuilt recipients.